Library screens can end up listing folders outside the library, for example through a ".." path. When a folder on screen is deleted, the screen stays stuck on something that no longer exists. Edit-mode selections also fall out of sync whenever the list reloads. Wanted: browsing stays inside the library, a screen whose folder has vanished steps back to a folder that still exists, and selections persist across reloads.

Today titleLongPressBegan guards the up-one-level step with weakly_canonical and lexically_relative. It then pushes a raw path with ".." appended and sets the title on the returned screen afterwards. enterFolder itself checks nothing, so any caller can push a folder above the root. I want one gate inside enterFolder: standardize the path and refuse anything that is not in the library, with the root itself allowed. To keep the ".." title, enterFolder takes an optional title. I am not doing the guard separately at each caller. The selection is a set of record pointers, but every rebuild of the list makes new records. contains, erase and the equality check in itemDidDisappear therefore miss, so I will match by path with isSelected and unselect.

For a folder that disappears, leaveVanishedFolder posts to the main run loop and holds only a weak pointer. It re-checks that the folder is really gone, then pops to the nearest lower MasterViewController whose folder still exists. Deferring the pop avoids changing the navigation stack while a table update is in progress. Rows outside the library should also refuse selection and swipe-to-delete. Tests should cover stacked enterFolder screens that each pop correctly when folders vanish, and selections that survive a rebuild.